Changing only a control's font colour currently makes the window re-apply its font and redo its layout, which is costly, especially for combo boxes. A colour-only change should just repaint. The font and layout work should run again only when the actual font changes.

Today TWinControl::ApplyFont sends WM_SETFONT with Font.Handle() every time it runs, as long as a handle exists. A colour change probably leaves the GDI font handle unchanged, yet it still costs a full WM_SETFONT, and the window redoes its layout. For a combo box that layout path probably ends in FitClosedHeight, which sends CB_SETITEMHEIGHT. That message moves the box's list window each time. I'll remember the HFONT last sent in an appliedFont_ member. If Font.Handle() matches it, I only call InvalidateRect so the new colour gets painted. Otherwise I store the font and send WM_SETFONT.

ReleaseHandle must clear appliedFont_, so that a recreated window gets its font again. Comparing handles is cheaper than comparing font attributes, and it relies on Font reusing its handle while only the colour changes. That still needs a check. TComboBox gets a similar guard: it re-sizes the field only when the height or font has changed, and calls SetWindowPos only when the size differs. SetBounds resets the cached window size. A test should pin down three things: a colour-only change sends no WM_SETFONT but does invalidate; a change of face or size sends one; and after the handle is recreated, the font is sent again.